The command-line tool should save every picture through libpenamo's public C interface, each worker thread with its own context, and its opening comment should say so. Also, a progress callback that asks to stop only once the work is fully done should not fail a save that has already finished.

The file's opening comment still says the save runs band by band through BandFilter.h, with one call for the input side and one for the output side. With the tool moving onto penamo_filter_file, that is no longer true. The comment should say instead that each save is one library call, and that the library reads band by band where the file allows. The program's own job is to read the command line from a table of options, plan the batch and print the library's messages. The comment should also record that each thread keeps its own context, since contexts probably should not be shared across threads.

In the library, penamo_filter_image ends by calling ReportProgress(*context, 1.0), which throws ECancelled when the callback returns nonzero. So a callback that says "stop" at 1.0 turns a finished save into a cancellation. penamo_filter_file probably has the same final report, which still needs a look. I will use a noexcept final report that passes 1.0 to the callback and ignores its answer. A test should set a callback that returns 1 once fraction >= 1.0, then check that penamo_filter_file returns PENAMO_OK and that the output exists.